A transport's peer connections and MQTT signaling connections can still hold TLS state after the transport is torn down. Nothing records which of them are still open, so code that shuts down or tears down shared TLS state cannot tell when it is safe to proceed. Each of these connections should be counted as open from its start until it is closed.

Right now WebRtcClient::create builds the SignalClient from the configuration's services, broker, topics, timeout, logger and transport factory. The constructor keeps role, peer configuration and timeout, but nothing connects the live connections to a shared count. createRtcConnection asks the PeerConnectionFactory for a connection with no token. The MQTT transport gets MqttSettings that carry only the client ID, server, port and credentials. So nothing can wait for the connections to close before their TLS state goes away.

TransportLayerConfiguration will own a shared OpenParts, created by default, and the client passes it on. SignalClient::create takes it as a last parameter that defaults to null, so existing callers and tests keep compiling. The MQTT transport then holds a token in openToken_ from the start of a connection until it closes, not just while it is logged in, because the TLS state lives that long. WebRtcClient keeps openParts_ and hands openParts_->open() to every createPeerConnection call. Because the configuration field defaults to a fresh object, dereferencing openParts_ is fine unless a caller sets it to null explicitly. The MQTT side must treat null as "no tracking". Tests should check that the count goes up on connect and reaches zero after close, for both kinds of connection, including reconnects.